Several slots in the worker's test file check more than their names say. `identityCheck` mixes the version and feature-code verdicts with address truncation. `pollAndAddressing` also walks through how a save follows link settings. `search` also runs a partial scan and a refused range. When one of these fails, the report does not point at a single behaviour, and each slot is long and fragile to maintain. I want each slot narrowed to the one behaviour its name promises, so that a failure names what broke.

Today `identityCheck` is data-driven and has four rows. Three of them are about what the worker concludes from the device's identity registers: version 9 gives "version error", version 10 gives "connect succeed", and feature code 0x59 gives "connect failed". Only the fourth row, "300 is slave 44", is about addressing: `connect:300` has to end up talking to slave 44. Each row sets registers 0 and 1 on the virtual instrument, then compares the first three replies and the first frame's address byte. That is two separate concerns in one table.

`pollAndAddressing` builds a rig with slaves 1, 7 and 5. It checks the poll, then checks that "set addr:7" moves the master silently. After that it goes on into save behaviour. First, an address of 5 that only sits in the mirror must not move the link after "user save". Second, a written address 9,3,0 must be followed before the wait reads, with an exact reply sequence and transfer list. `search` likewise appends a partial scan of 240 to 250 and a refused range of 9 to 3 after the full-scan checks.

I want each slot to test exactly what its name says. The addressing part of `identityCheck` becomes its own slot, `connectTakesTheLowByteOfTheAddress`. It builds a rig with only slave 44, sends `connect:300`, waits for "connect succeed", and checks that the first frame's address byte is 44. I am choosing a single plain test rather than keeping the table with fewer rows, because one case no longer needs the data-driven machinery. This relies on the virtual instrument's default registers being accepted as a valid device. I still need to confirm that in the instrument's defaults, because the test no longer sets registers 0 and 1 itself.

`pollAndAddressing` stops after the "set addr" check. With the save scenarios gone, slave 5 serves no purpose, so the rig shrinks to slaves 1 and 7. Also, `from` is no longer reassigned, so it can be const. `search` keeps only the full scan: the reply sequence at 247 and the closing "set progressBar:100|search finish".

The risk is coverage. The version threshold between 9 and 10, the foreign-device rejection, the two save-follows-link cases (an address only in the mirror moves nothing; a written address is followed before the wait reads), and the partial and refused search ranges are real behaviours. Before dropping them here, I need to check whether other slots or files already pin them. Any that are not covered elsewhere should get their own focused slot rather than disappear silently. I should not assume they are covered. In the same spirit, other test files are moving from `QVERIFY2` with formatted messages to plain `QVERIFY`, and a trailing close-while-reopening check is leaving a link test. I treat those as the same kind of tidying and do not read more into them.

What the new slot must pin down is the truncation itself. The address given on the command line is 300, and the bus frame carries 44, its low byte. The connect still succeeds against a device that exists only at 44. Checking `frames.first()[0]` is what makes this test about addressing rather than about connecting at all. In the trimmed `pollAndAddressing`, the assertions that "set addr:7" produces no reply and that polls continue at address 7 stay as they are.